The logger's public header pulls in the session manager, protocol, connection-parsing, hash and version headers just to declare members and inline one-liners, so every file that includes it compiles all of that. The header should need only what its API names, and the logger should behave the same.

Today the logger header holds a TSiSessionManager and a TSiProtocolVariables by value. It also uses TSiProtocolPtr, inlines Version() over kSiVersion, and forwards SessionDefaults()/SetSessionDefaults() into FSessions inline. Each of these forces a full include. The session manager header, in turn, defines TSiSessionDefaults and TSiSessionInfo and therefore includes enums.h and level.h. The logger API returns TSiSessionDefaults by value, so it needs that struct's full definition, but it does not need the manager.

I'll move both structs into their own session_defaults header. The manager header includes that instead of enums.h and level.h. The logger header includes that in place of the session manager, protocol, connection, hash and version headers, and forward-declares the manager, the protocol, the variables and the deleter. FSessions and FVariables become unique_ptrs, created in the constructor initializer list. Version() and the defaults accessors move out of line. FProtocols spells out unique_ptr with TSiProtocolDeleter rather than the alias.

Because the types are incomplete in the header, the destructor must stay out of line. It is already defined in the .cpp file. The .cpp file now includes connections.h, session_manager.h and version.h itself. Other files that relied on getting these headers through the logger header will need a look. Tests should check that Version() and the session defaults round-trip behave unchanged.